The test suite spells the same word two ways. Test code and identifiers use British "colour": the CColouredStatic class, kDialogColour and the other colour constants, the IDC_COLOURED resource id, helper names such as ColourInsideItem and ScreenColour, and several test names. The Win32 and MFC names that these tests call all use "color" (COLORREF, SetBkColor, CtlColor, ON_WM_CTLCOLOR_REFLECT). Code should use the American "color" throughout so that it matches the APIs it exercises and is easier to search. Behaviour must not change.

The MFC test dialog source defines CColouredStatic. It answers reflected WM_CTLCOLOR through CtlColor, painting with a brush built from kStaticColour. CKey::DrawItem fills with kKeyColour or kPressedKeyColour, depending on ODS_SELECTED. CMainDlg::OnInitDialog creates m_dialogBrush from kDialogColour and subclasses m_coloured onto IDC_COLOURED. Each of these identifiers sits right beside an API named "Color", so the code mixes two spellings of one word. A search for "color" misses half the relevant code.

I will rename in place and change no logic: CColouredStatic becomes CColoredStatic, including its message map, constructor, destructor and CtlColor. The four constants become kDialogColor, kStaticColor, kKeyColor and kPressedKeyColor, keeping their RGB values. The member becomes m_colored and the resource id becomes IDC_COLORED. I considered keeping the old names as aliases, but that would keep both spellings alive in the code, so I will do a clean rename.

The rename crosses files. The header that declares the class, the constants and the CMainDlg members has to change with this source file. The resource id probably lives in a resource header and the .rc dialog template, and both still need a look. The reflection tests use ColourInsideItem, ColourAt/ScreenColour and the test names, so they need updating too. The same goes for the "colour" locals and test names in the painting and raster-op tests. Comments written in prose can stay as they are, since they do not affect identifiers.

No new test is needed. The existing reflection tests already pin the behaviour down: the static paints with kStaticColor, the dialog background paints with kDialogColor, the keys paint with their two colours, and the parent is asked about IDC_COLORED. If everything compiles and these tests pass unchanged, the rename is complete.